Converting between UTF-8 and UTF-16 is done in several places with separate hand-written or Windows-API code: the Shift-JIS reader, the Shift-JIS lookup of single characters, the console's code-page conversion, the scheduler's wide strings and the task-file writer. Each one handles surrogate pairs and broken input in its own way. I want a single UTF-8/UTF-16 conversion that these places share. It should treat malformed input the same way everywhere, marking each unreadable spot with U+FFFD, so that text comes out identical no matter which path it takes.

In this file, ShiftJisToUtf8 decodes Shift-JIS into a wstring with MultiByteToWideChar. It then calls WideCharToMultiByte with CP_UTF8, sizing the output first and falling back to the original bytes when that call reports no output. CodePage932Of builds a surrogate pair by hand in a two-element wchar_t array before asking WideCharToMultiByte for the code page 932 bytes. That same surrogate arithmetic, and the same pair of Windows calls for UTF-8, are repeated in the scheduler, the task-file writer and the console.

The shared encodings code now has portable AppendUtf16, Utf8ToUtf16 and Utf16ToUtf8. On Windows I only need thin wstring wrappers. Since wchar_t is a 16-bit UTF-16 code unit there, copying element by element between std::wstring and std::u16string is lossless. I declare Utf8ToWide and WideToUtf8 in the header under _WIN32 and define them here. ShiftJisToUtf8 keeps the system table for the Shift-JIS step, because there is no portable table for it, and hands the second step to WideToUtf8. That removes the second size query and its fallback; WideToUtf8 cannot fail, and a lone surrogate becomes U+FFFD. CodePage932Of uses AppendUtf16 rather than its own arithmetic and passes the real unit count from the string's size.

The console's Convert and the scheduler then use the wrappers in place of their local helpers, and the task-file writer uses Utf8ToUtf16 with its validity flag. Tests should pin down a few things. Kana and kanji in Shift-JIS should come out as the expected UTF-8. A character beyond U+FFFF should reach WideCharToMultiByte as a correct pair, and a character with no code page 932 form should still return false. Unpaired surrogates and invalid UTF-8 should each yield U+FFFD.